The schema browser should fill each schema's code folders (functions, procedures, packages) from the data dictionary, with the right item counts and item kinds. A package that has a specification but no body should still show as valid, both when the schema is first expanded and when only its Packages folder is refreshed. Otherwise users see misleading status for perfectly good objects.

The new test builds a database where APP owns one function, one procedure and one spec-only package, connects as sys, and expands the APP schema. It expects child 0 to read "Functions (APP) (1)" with one item of kind 13, child 3 to hold one item of kind 58, and child 2 (Packages) to contain only PK_SPEC with kind 65. The key case is the refresh: with Packages as the current item, triggering aRefreshTree rebuilds that folder alone, and it must still read "Packages (APP)  (1)" (with the double space) and keep kind 65. My guess is that the single-folder refresh path works out package status differently from the full schema load, probably treating a missing body as a problem, so the package would get another kind. Both paths need to read the same dictionary data, so I have to check how they load packages and make them agree.

The test should pin down folder position, label text with count, child names and kinds, before and after the refresh. It also needs "grant create procedure to app", because the setup creates the code objects directly in APP.